When a skinned window moves to a screen with a different DPI, its caption buttons keep the sizes and glyphs they were built with for the old DPI. The result is buttons that are too small or blurry. They should resize and redraw their standard glyphs for the new scale. Pictures the program supplied itself should stay as they are.

Today standardCaptionButtons builds each button once. It takes a width of 26, or 38 for close, and a height of 18, scales them to the DPI it is given, and takes the glyph from the matching ScaledDrawings. Nothing rebuilds the buttons when the window's DPI changes later. The widths are hard-coded at each add call, so I can't recompute them from a button alone. I'll move the designed sizes into one place keyed by the button's kind, so the same code serves both building and rescaling.

Rebuilding the whole list from a CaptionButtonChoice would throw away pictures the program replaced and any custom buttons. So the rescale instead works on the existing vector in place. It resizes every button. It swaps a picture only when the picture equals the standard drawing for the old DPI, and that applies to the maximise button's restore glyph as well. Kinds without drawings keep theirs. A test should check that a standard button's size and glyph follow the new DPI while a replaced picture stays. The caller in the DPI-change handling probably still needs wiring.